Exporting from a packed book archive fails with an "unpack failed" stop whenever the database inside the archive is not named after the archive itself. This happens when a user renames a packed copy of a book: the archive gets the new name, but the database inside keeps the old one. The export should still find and use that database. When the expected name is missing and the archive holds exactly one database, it should use that one, at whatever depth it was unpacked. A renamed file should not make a sound book look broken.

Today `runPacked` has 7-Zip extract the archive into a temporary folder. It then builds the expected path as `folder.file(baseName(archive) + L".db")`. If extraction did not return `Extracted`, or that exact file does not exist, it reports `ExportStop::UnpackFailed`. The name of the database is taken entirely from the archive's file name. So a user who renames `Old.7z` to `New.7z` gets a failure, even though the 7-Zip run succeeded and the database is sitting right there.

I still try the archive-named file first, because that is the normal case and it stays cheap. Only if it is absent do I search the unpacked folder recursively for files ending in ".db". I compare that ending without regard to ASCII case, since Windows names are case-insensitive and a file called "Book.DB" is just as valid. I could take the first match, but an archive holding several databases gives no principled choice. So I accept a fallback only when exactly one is found. With none or several, the result is an empty string and the stop stays `UnpackFailed`. The "is there a database" check then collapses into `database.empty()`, and the 7-Zip result check feeds into the same branch.

For edge cases, the search skips "." and "..", and it does not follow directories that are reparse points, so a junction in the archive cannot send it outside the temporary folder or into a loop. It uses `longPathForm` on the search pattern, because archives can nest deeply. The find handle goes through `ownFindHandle`, so it is closed when the search returns early or finishes. A name must be longer than three characters, so a bare ".db" is not taken. The extra work is one directory walk, and it happens only after a successful unpack whose expected name is missing.

This needs the `<vector>`, `AsciiFold.h` and `Handles.h` includes, and it relies on `ownFindHandle` existing there, which I should confirm. Tests should cover four cases: a renamed archive with one database in a subfolder is exported, an archive with two differently named databases still stops with `UnpackFailed`, a correctly named archive still picks the named file even if others exist, and a failed extraction still stops.